Every unit in the animation plays at the document speed, and the current-unit panel offers no way to give one frame its own length, such as holding a title card longer. The panel should let the user type how many milliseconds the current unit shows, from 10 to 60000, with an empty field meaning the document speed. An out-of-range value should be refused with a message. Leaving a unit with only an unconfirmed duration change should prompt the user with a question that names the duration.

Today the current-unit group in OptionPanel holds the text box and the two colour fields. showUnit takes only the colours and the text. The UnappliedEdits tracker watches MemoText and the two colour edits, and that is what unitFieldsPending reports. Units now carry their own duration, with 0 meaning none and a valid range of kMinUnitDuration to kMaxUnitDuration, so the panel needs a field for it. I'll place a durationEdit line edit with a "时长" label above the confirm button. showUnit gets a duration argument and shows 0 as an empty field, and showNoUnit clears it. I'm using a plain QLineEdit rather than a spin box because a spin box has no natural empty state for "none". It also could not report a bad value back to the apply step, which is what lets the form refuse the edit with a message instead of silently clamping it.

typedDuration parses the text after trimming. Empty gives 0. More than five characters or any non-digit gives nothing, and so does a value outside the range. That refuses signs, "0", "5" and "60001", and accepts "10" and "60000". The tracker has to include durationEdit so that pending covers it. It also needs durationOnlyPending, which lets the form ask the duration-specific question. A test should pin down those parsing edges and the pending state after showUnit, after typing and after settle.